Building the de-duplication key for every directory index entry costs more than it should on large volumes: each key is assembled and then scanned again just to fold case. Keys should come out identical, with names still matched case-insensitively, but with less work per entry.

Today nodup_key appends the entry name, an underscore, then four timestamps from modified, mft_changed and created, each padded by append_decimal_padded to width 10 with underscores between. Only after that does it call to_lower on the whole key. Digits and underscores have no case, so that pass mostly walks characters it cannot change. The only part that needs folding is the name. I can fold it while copying, mapping 'A' through 'Z' to lowercase and passing every other byte through unchanged. That keeps one pass and lets the case_text include go.

The risk is what to_lower really does. If it is plain ASCII folding, keys stay byte-for-byte the same. If it depends on the locale, it may also change non-ASCII bytes in UTF-8 names, so I need to check it before relying on the new keys matching the old ones. A test should check that names differing only in ASCII case give the same key. It should also check that non-ASCII bytes come through unchanged and that the padded timestamp fields keep their layout.